Closing a month with the report tool means running each report once per account, by hand, with the right flags and file names, and nothing confirms that the set is complete. `--help` also does not show every report together with the period and account choices each one accepts. I want a `month DATABASE --month YYYY-MM --out DIR` command. It should write every report for every account into one directory and produce an `index.html` that lists each file and its row count. A report that fails should be named on stderr and in the index, while the other reports are still written.

At present the tool runs one report per invocation: `rci`, `register` and the others, each with its own account and period flags. The existing tests pin that down, along with `badChoicesFail` and `nothingIsWritten`. A month-end run is therefore a loop the user writes by hand. The help text probably describes each report separately, so it can drift from what the parser actually accepts.

My plan is to give the tool a single catalogue, `reports::catalogue`. Each `Entry` carries a name, its choices (`has(Choice::Account)`), whether it is `printed`, and whether it `hasWorkbook()`. It also produces its own `helpLine()` and `choicesHelp()`. Both `--help` and the new `month` command iterate `entries()`. I prefer this to a hand-maintained month-end list beside the existing dispatch, because that list would quietly miss the next report added. For the same reason, the file name comes from a shared `monthEndFileName(entry, account, year, month, suffix)`, so the tool and the test cannot disagree about it.

In the month-end run, a report with an account choice is written once per account. Accounts are taken the way `ui::accountLines` reads them. A report without that choice is written once, with an empty account. Every report gets a CSV, a PDF when it is printed, and an xlsx when it has a workbook. Each output file gets a row in `index.html` that shows the link and the CSV's data-row count, meaning the lines minus the header. The directory should contain exactly those files plus the index and nothing else. Stdout should carry the same summary a single run prints, prefixed by report and account, for example "rci ACCOUNT: …". The written CSV should equal the single run's CSV. The shared CSV writer should return an error string instead of aborting, so one failure does not stop the loop.

Failure is the edge case I care about most. If the check register template is missing from `--templates`, the register's CSV and PDF should still be written, while its xlsx must not exist. The other workbooks, such as rci's, should still be produced. Stderr should hold one line per affected account, in the form "paytrove-report: register ACCOUNT (workbook): Check Register Template is missing." and nothing else. The same text should appear in the index, and the exit status should be 1.

The test for `--help` should check that every entry's help line contains its choices text and appears verbatim, followed by a newline. It should also check a few fixed fragments: the `releases` line with "--month | --day | --from/--to", the "(CSV only)" note, and the `month DATABASE --month YYYY-MM --out DIR` usage. That way a reformatting of the help is caught.

For the month-end test, I will run `month` for 2026-12 into a fresh directory and read the accounts from the database. The test must require at least two accounts, so that the per-account loop is really exercised. It then walks the catalogue, asserting that each expected file is non-empty and that its index row carries the right count, and that the directory's file total is the expected count plus one. It finishes by comparing one account's rci CSV and stdout summary against a single `rci` run, with the CSV holding more than three lines. A separate test copies the built templates except "check register.xlsx" and pins down the failure behaviour described above.